When a walk is stopped early, the result maps for the bins it already covered are not drawn at the end like those of a walk that finishes. Views also cannot tell an interim refresh from the last one. Stopping a walk should produce final maps just as finishing does, and views should know when the maps are final.

Today `finish()` calls `generateResImages()` before it clears `walkRunning`. `stop()` does not: it builds the stop line, calls `halt()` and emits `stopped`. The partial maps therefore never get a final pass. `imagesGenerated` also carries nothing, so a listener treats every refresh the same. The FV view's update paths build an image and save it in one step. That means it probably writes `fvMap.png` and `fvHMap.png` on every refresh. I can't reliably move saving to "end only" without a signal that says this is the end.

I'll give `generateResImages` an `ends` flag and pass it through `imagesGenerated`. `finish()` and `stop()` both pass true. In `stop()` the call has to come before `halt()`, because `generateResImages` returns early when `walkRunning` is false, and `halt()` probably clears that state. That needs a check. Any other callers and the slots connected to `imagesGenerated` need to be updated for the new parameter, probably with interim calls passing false. A test should confirm that a stopped walk emits `imagesGenerated(true)` once, before `stopped`, and that interim refreshes pass false.